The verse reference type is moving its display text, and the same text without punctuation, behind accessor calls (`pTexte()`, `pTexteSansPonctuation()`) instead of public fields. Code that still reads the fields directly no longer builds. That includes the history action, which saves a result's highlight runs, clears them, restores them and lets go of them. This part needs to build again with no change in behaviour. Runs must still be built from leftover passage cells, kept or cleared as asked, put back on restore, and detached in the destructor. Otherwise highlights go wrong when moving through history.

cAction does three things with each verse. First, its constructor walks the result with PourChaqueVerset. If the verse still holds pProprietesCaracteres from a passage display, it turns those cells into runs on the text, deletes the cells and, unless highlights are being cleared, records the text's run list and moves on. Otherwise, when there is a text, it clears highlights if asked or if no list exists yet, then records the run list (which may be null). Second, the destructor nulls the text's pProprietes only where it still equals the saved entry at that position, so the list is not left dangling once pProprietesSauvees is deleted. Third, RestaureProprietes puts a saved list back on the text.

All of this reaches the text through the field pVerset->pTexte. Now that cReference offers it only as a call, every use has to become pTexte(). I will keep each use as its own call rather than storing the pointer in a local first. The local would save a few calls, but the one-for-one form matches how the tests and the export code are being updated, and it keeps the logic easy to compare with how it read before. I still need to check that the accessor is cheap. If it loads or builds anything, repeated calls inside one lambda would be worth collapsing.

The logic depends on one assumption: pTexte() must return the same object on every call for a given verse. The destructor compares the text's pProprietes with the saved pointer, and RestaureProprietes assigns through the returned pointer. Both only work if the assignment lands on the text the verse keeps. The null checks stay in place, so a verse with no text still records a null run list and is skipped on restore.

Every other reader needs the same conversion. That covers the test helpers that free or print runs, the TSV and verse output, and iOccurrences, which also uses pTexteSansPonctuation(). The existing tests already fix the behaviour that matters here. Checked verses must get a single run with no highlight. Dropped history entries must leave null lists. A new search made after going back must highlight its own verses. Those should pass unchanged.